The CLI batch test over the shipped algorithms misreads expected verdicts whose check names contain an "=" themselves. It compares the wrong column, or the wrong value. The test should read such verdicts correctly, so that checks with "=" in their names can be pinned down reliably.

Right now the test splits each verdict string on every '=' and takes Parts[0] as the column and Parts[1] as the expected value. That is fine for "Column=Value". But some checks carry their own "=" in the name, and for those the split cuts the header too early. Parts[0] then holds only part of the check name, and Parts[1] holds the rest of the name instead of the verdict, so the comparison looks up a nonexistent column or expects the wrong text.

The verdict always comes after the final "=", so I'll find it with lastIndexOf. I'll pass everything to its left to Cell as the header, and compare against everything to its right. Joining Parts back together would also work, but it is clumsier than one index. A verdict with no "=" at all would give -1, and every shipped verdict probably has one. The failure message still prints the whole What string with the row.